On joined (multi-block) grids, the block correction builds each plane's coupling from the neighbour's index number, not from where that neighbour actually lies. A seam cell of a joint therefore gets coupled to the last cross-section of the block before it in the numbering, which it does not touch. This distorts the plane system at joints. The correction should couple each cell to the plane where its neighbour really lies, including across a block link. Neighbours in any other plane, and neighbours that do not move, should be kept as boundary values.

Today the plane sums, and the 2D column version, charge each coefficient to a fixed slot by direction. The east coefficient counts towards the previous plane, the west one towards the next, and the in-plane ones cancel against the centre. On a single block that is correct. Across a block link, though, the neighbour may sit in a quite different plane, so the seam row's backward coupling ends up pointing at an unrelated cross-section.

I want one small accumulator, PlaneCoupling, to hold this decision so that the 3D plane sums and the 2D block correction share it. It takes the cell's plane and, for each coefficient, the plane of its neighbour and whether that neighbour is an interior cell. It then adds the coefficient to one of three places. If the neighbour is in the same plane and interior, the coefficient goes to the in-plane sum. If it is in plane+1, it goes to forward. If it is in plane−1, it goes to backward. Anything else is dropped from the couplings, so it stays in the diagonal as a boundary value. Callers have to resolve the neighbour's real index through the link records: Pi1MB, Pj1MB and Pj2MB in 2D, and neighbour_indices in 3D.

Tests should cover three cases. On a single block the result must be unchanged. A seam cell must not couple to the previous block's last cross-section. A neighbour that lies two or more planes away must only add to the diagonal.